When the NEOCP list server is slow or sends data a trickle at a time, the NEO Confirmation Page dialog stops answering until the fetch finishes. 取得, キャンセル, Esc and the close box should all stop the transfer right away. The status line should show the transfer's progress. A list that arrives cut short should be refused rather than shown as if it were the whole list.

Right now OnRefresh calls HttpGetText under a wxBusyCursor with no progress reporting and no way to stop it, so a dripping server holds the dialog for as long as the transfer lasts. I'll pass a TransferControl whose progress callback writes into m_pStatus and whose stop comes from PumpingStop(&m_nAbort). While the server is awaited, window events get dispatched, so the dialog's own buttons can run in the middle of a fetch. That is why the header needs m_bFetching, m_nAbort and m_nEndAfterFetch. OnOK and a new OnCancel should not call EndModal during the fetch. They set the abort flag and record which result to end with, and OnRefresh ends the dialog once HttpGetText has returned. OnRefresh also has to ignore re-entry while a fetch is running, and it disables the 再取得 button for that time.

OnCancel skips the event when no fetch is running, so the default cancel handling still applies then. I'm also adding a check that the list is whole, using NeocpListEndsWhole, to catch a truncated body. A test should pin down several things against a dripping server. The status line shows the transfer, 再取得 is disabled, and both キャンセル and 取得 with a typed designation end the dialog with their own result. A list whose announced length is only half the real list gets the cut-list message. The existing sort test must now wait for the fetch to end instead of relying on CallAfter.